The handler for web page requests includes the whole web page class only to ask whether an address handed to openShare is a web address. That ties request handling to the page. It should rely on a small, separate home for this check, and behave exactly as before.

Today openShare builds a QUrl from the address in TolerantMode. It refuses anything that RemixeryWebPage::isWebAddress rejects, logging "[RM] openShare refused an address that is not a web address:" and returning. The include of remixerywebpage.h seems to be there only for that static call, so the handler carries a dependency on the page type that it does not otherwise need. I want the check to live with the other origin and address rules in TrustedOrigins, and I want the handler to include trustedorigins.h in its place. Keeping a forwarding wrapper on the page class would leave the coupling in place.

The refusal path and the log text stay the same. Only the owner of the check moves. I still need to check that TrustedOrigins::isWebAddress keeps the same rules, and I have to find any other callers of the old function. A test should pin down that openShare still refuses non-web addresses, such as local files or program paths, and still passes ordinary web addresses through.